The test suite has grown repetitive: some tests assert the same fact twice, carry cases outside their natural tables, and include headers nothing uses. It should read more tightly, with every behaviour it checks today still covered. That keeps it easier to maintain and review.

In the WriteBuffer test, the first three writes form one sequence: a first block of 10 frames, an overlapping block where only frames 10 to 14 are new, then a block of 3 frames after a gap. Right now the test checks frames() equals 15 and reads frame 14 between the second and third writes, then checks again after the third. The intermediate count is redundant. A final total of 18 is 15 plus the 3-frame block. Frame 15 holding rampValue(100, 1) shows the gap block started right after the overlap's last frame. So I can drop the middle count, move the frame-14 check after the last write, and merge the two comments into one.

The same tidying applies elsewhere. The empty-file read fits into the HeaderLimitsHoldAtTheirEdges table as a zero-frame row with no refusal, so it leaves IoPoints. The factory cases can use a pair and a structured binding. QFileInfo, cmath and QRegularExpression are probably unused where I drop them, but I still need to confirm that each file builds without them.